Two methods share the name `listAhead`: one on the per-folder listing object and one on the scan level. The level submits a lambda that calls the listing's version, so the code is hard to read and search. Rename the listing's method so each name is unambiguous, with no change in behaviour.

Right now `Scanner::FolderListing::listAhead(size_t limit)` does one piece of work ahead of time. It bails out when `aheadCount` already reaches `limit`, when either folder looks large, or when another worker has already set `claimed`. `Scanner::Level::listAhead(size_t current)` is the scheduler. It wires up `aheadCount`, then submits a lambda to the lister that calls `listing->listAhead(kItemsAhead)`. Because both methods have the same name, a reader or a grep can't tell the scheduler from the worker, though a call can't silently resolve to the other one, since each belongs to a different type. I'm renaming the FolderListing method to `makeAhead` and leaving the Level method alone, since the scheduler name matches what callers of the level expect.

This is purely a rename, so the guard conditions, the limit and the lambda's returned `Status::noErr` don't change. I still need to check for any other callers of the FolderListing method, such as tests or other files, and update them. A build is the main check. Existing scan tests that exercise listing ahead should pass unchanged.